When the language is changed in the options, the menus switch over at once. The job form, the table viewer and the job info window stay in the old language until they are reopened. Every open window should take the new language immediately, so the interface never shows a mix of languages.

In main, programOptions is already wired to catalogue through detailOptionsChanged and refillCatalogue. Nothing reacts to a language change for the secondary windows, so only the menus get retranslated. I will connect to a languageApplied signal on KitBoxOptions, which probably still needs adding and has to fire only after the new translator is installed. The handler fetches the job form from catalogue.jobForm(), and the table viewer and job info window from tables.tableViewer() and tables.jobInfoWindow(), then calls applyTexts() on each. Those getters and each form's applyTexts() still need a look or need writing. Each form is checked for null because it may never have been opened.

I keep this in main rather than having the options object know about the forms, because main already does the wiring between components. Using window as the context object ties the connection to the main window's lifetime, and the captured references live for as long as main runs. A test should switch the language with each form open and with none open, and check that no crash occurs and the texts update.